The editor has no way to record audio from a line input, and no way to check whether the sound system routes that input where it should. Users who capture a device's output have to do it outside the program. The editor should be able to record a line and check the audio route itself, both in the real application and under test fakes.

MainWindow builds its Services by filling in each port with a default adapter when none was injected: messages, dialogs, transfer, help and so on. It then passes the ports to the Editor in a fixed order inside the Ports struct. Recording and route checking are new outside services. Following that pattern, they should be two more ports, a LineRecorderPort and a RouteCheckPort, injected the same way. Calling PulseAudio straight from the editor would tie the editor logic to the sound system and make it untestable. So MainWindow fills them with Pulse-backed adapters from the sound directory and passes them to Ports between transfer and help.

Ports is built by position, so every place that builds it has to change in step. That covers this window and the test FakePorts, which gains a FakeLineRecorder and a FakeRouteCheck. Services probably needs recorder and route members. Tests should check that the editor drives the recorder and route check through these ports, and that injected fakes are not overwritten by fillIn.